The development server's launcher page never names a game executable, so the launcher's Play button has nothing to start when run against it. Its server list is also a single attribute-style entry that doesn't match the document the launcher expects, which has separate elements for id, address, port, sortable category/crowdness/open texts, permission bits and an optional popup. I want to be able to tell the server, on the command line, which game executable the page should report. The server list should also look like a real one, with several servers across categories and one restricted server, so the launcher's list handling can be exercised end to end.

Today the `/launcher/launcher.aspx` handler hands back `server::kDemoPage` verbatim, and `/serverlist.xml` returns `kServerList`, which is a `ServerList` root holding one `Server` element whose data sits entirely in attributes: id 1, name Demo, port 7000, state 1. The launcher reads a lowercase `serverlist` of `server` elements with child nodes instead. So the list never parses into anything useful, and the page has no way to tell the launcher where the game lives.

For the server list, I replace the constant with a document in the expected shape. Each server gets `id`, `ip`, `port`, `category` and `crowdness` and `open` with `sort` attributes, a `name` carrying `raw_name`, and `permission_mask`. I give it three entries. Two open "Normal" servers (101 and 102) differ in crowdness, so sorting is visible. A "Veteran" server (201) is closed, has mask 1 and carries a `popup` text, so the restricted path shows up too. A short comment above the constant describes the format. This stays a static string, because the server is a local test fixture and generating the document would add nothing.

For the game, the page already defines `window.l2w_getExeInfo` returning an empty string. That is probably how the launcher asks for the game path, though the exact text in `kDemoPage` still needs a look. I add a `--game EXE` option and extend `kUsage` to document it. I copy the demo page into a local `page` string and, when the option is set, replace that exact function text with one that returns `folder|exe`. I considered templating the page or adding a separate endpoint. But a plain find-and-replace on the known no-game line keeps the demo page usable on its own and touches nothing when `--game` is absent. If the line is not found, the page goes out unchanged.

The value ends up inside a single-quoted JavaScript string, so I escape backslashes and single quotes before substituting. The folder is everything before the last `/` in the escaped value, and is empty when there is no `/`. So `ornagame` alone yields `|ornagame`. The handler now captures `page` by reference. That is fine because `page` lives in `main` for as long as `server` listens.

Nothing else in the server's routing changes: static serving of the root, the log recording and the token login keep their current code. The argument loop simply gains one more branch next to `--bind`. Elsewhere in the project, UTF-16LE byte conversion helpers are being added. They probably serve the launcher side when it passes these strings around, but they don't affect this file.

A test should start the server without `--game` and check that the page still contains the empty `l2w_getExeInfo`. It should then start it with a path containing a `/` and check for the `folder|path` form. A third case should use a value containing a single quote, to pin down the escaping. For `/serverlist.xml`, the test should assert the `serverlist` root, three `server` elements with ids 101, 102 and 201, and that only 201 has `permission_mask` 1 and a `popup`. Checking the usage text mentions `--game` is cheap and catches drift.